Stopping the frame consumers for good is racy. Interrupt wakes only the Pops that are already waiting, so a consumer that reaches Pop just after the wake-up blocks for the full timeout and delays shutdown. After shutdown starts, every Pop should return at once, and pushing and TryPop should keep working.

Today Pop takes a snapshot of m_interrupts and waits on m_notEmpty until a frame arrives, the counter moves past that snapshot, or the deadline passes. Interrupt bumps the counter and notifies, so it only ends waits that already hold a snapshot. A consumer that enters Pop after the bump takes the new value as its snapshot and sleeps until a frame or the timeout. That is fine for a temporary interrupt but wrong when the consumers are being stopped permanently.

I'll add a sticky closed state to the queue, set under m_lock and followed by notify_all. Pop's wait predicate and its return check both test it. A waiting Pop wakes, and a later Pop never blocks. Pop returns null even when frames are queued, which leaves them for TryPop or for draining. Push and TryPop stay untouched, because teardown may still move frames back to pools. Interrupt stays as it is for non-final wake-ups.

The shutdown path probably needs to call the new close method. That needs a look, as do the matching abandon and wake hooks on the sync readers. A test should close the queue and then call Pop, checking that it returns null immediately rather than after the timeout. It should also close while a Pop is blocked and check that TryPop still returns pushed frames.